In the wall calendar dialog, every crop dragged in the page preview makes the whole twelve-month calendar get planned again, and so does every page switch. This makes crop dragging slow and wasteful. Moving a crop should only update that page's crop, and the calendar should be planned again only when the options change.

Today PlanWallCalendar works out the marks, photos and cover for each month and also sets each page's crop through CropFor. The cover's crop comes from month 0 once coverPhoto is settled. WallDialog::Calendar() calls the planner for all twelve months. ShownPage() calls Calendar(), so the full plan runs each time a page is shown and on every cropMoved. A crop only touches the crop fields, so re-planning the marks and photos for it is needless. I'll move the crop assignment out of the planner into ApplyWallCrops(calendar, crops). It gives each page the crop keyed by page.month and its photo, and gives the cover the crop keyed by 0 and coverPhoto. PlanWallCalendar calls it at the end, so its results stay the same.

The dialog keeps a planned_ member. OnOptionsChanged fills it by planning months 1 to 12 with crops_. The crop handler writes to crops_ and then only calls ApplyWallCrops on planned_. Calendar() returns planned_. ShownPage now returns just the WallPage. A test should check that ApplyWallCrops after a crop change gives the same crops as a fresh PlanWallCalendar, including the crop of the cover.